There is no way to find out whether a set of files would convert cleanly without actually converting them. Today each run from the window or the command line writes output, may create the output folder, makes backups and asks before replacing sources. Users want a check: File > Check > Files (Ctrl+Shift+O) and List (Ctrl+Shift+L) in the window, and `--check` in batch mode. It should use the same options and read and log every file, but write, create or ask nothing. It should end and exit the way a conversion does. Errors should say where the bad bytes are.

Right now the File menu holds a Convert submenu whose Files and List items start a run on a conversion thread. That run creates the output folder if needed, writes temporary files and outputs, makes backups, and, when overwriting sources with backups, asks a question before it starts (the existing OverwritingSourcesAsksFirst test pins that question down). A failed file is logged as "[Error] Cannot convert character encoding" followed by "... Failed", with nothing saying where in the file the problem is.

I want a Check submenu next to Convert, holding its own Files and List items with Ctrl+Shift+O and Ctrl+Shift+L. I could write a separate reader that only decodes files, but then it would drift from what conversion really accepts, including the target encoding, which must be able to represent each character. It is better to run the same thread with a check-only switch set before it starts. The thread then skips every write, folder creation, backup and prompt. It logs each file as "Check character encoding:" with the source path, then "... OK" or the error, and ends with the usual "Completed - N errors, M warnings". The end of the run has to look like a conversion's: the progress window reaches "Completed", the thread pointer is cleared, the status reads "Done", and the "Save the log?" question still appears, because that question is the report. While I am in the error path, I will add a detail line giving the line, column and byte offset of an invalid sequence. I will also report an incomplete character at the end of the file. The existing conversion and batch tests need that extra line in their expected logs.

The tricky cases are everything conversion does around a file. If the output folder does not exist, it must stay absent. An existing "Backup - a.txt" must not be touched. Choosing the overwrite-with-backup mode must not trigger the question before the run, since nothing will be overwritten. In the window, the progress dialog title should read "Check" so the user can tell which kind of run is in progress.

For the window test, I need a way to prove that nothing changed on disk. A shared tree snapshot helper that records the files under a folder and their contents can be compared before and after. The thread and batch tests want the same helper, so it belongs in the common test support rather than in one test file.

The test should fire the Files check through its real shortcut. I will send the key to a widget on the form, ComboBox1, so the shortcut goes through normal dispatch, which needs the combo box header. It sets overwrite mode, feeds the file dialog a good and a bad file plus a log path, and scripts only a Yes to the save-log box. Then it asserts that no other modal box appeared and that the only text was "There are 1 errors and 0 warnings.\n\nSave the log?". It also checks the progress title and label, the cleared thread, the "Done" status, an unchanged tree, and the exact saved log, including the new offset line.

A second pass should run List mode against an output folder that does not exist, answer No to the log question, and confirm the tree is still unchanged. It should also confirm that exactly three file dialogs were shown: Files, the log save, then List.